Launching a step test makes the board take about a second to send its answer. If the user clicks "Launch Test" again during that wait, the program should start no second test and should not flip the step sign a second time. If another exchange with the board, such as "Sample status", runs meanwhile and empties the received lines, the step answer is broken. In that case the chart should show nothing from it rather than plotting lines that belong to another reply. Today this overlap can send extra commands and plot data the board never sent for this step.

A step test sends the step command, here seen on the wire as "r0c100ok1" for a step of 100 with auto forward/reverse ticked. It then waits for the board's answer, plots it into Chart1's Series1 and flips seSICommandStep, so the next test goes the other way. While it waits, the event loop probably keeps running, so a queued click on btLaunchSITest or btSampleStatus can get in. A second launch likely re-sends the command and flips the step again. A status request ("s") probably clears the shared received lines, and the step handler then reads whatever is left as if it were its own answer.

The fix I want has two parts. First, a launch that arrives while a step test is waiting returns at once: no command, no flip. Second, the step handler has to tell when its answer was broken by another exchange emptying the received lines. In that case it plots nothing and does not treat the leftover lines as data. The step flip still happens exactly once, for the test that actually ran, because the board did receive and run that command. The status exchange fails on its side too, and I expect it to log "Could not retreive status" (spelled as the existing message is). I would rather guard the launch against re-entry and detect the broken answer than block every other button for the whole wait. Those controls are probably meant to stay usable.

For the test I use UseBoard({}) so replies are paced like the serial line, with the sample timer off so it cannot interfere. Clicks are scheduled by QTimer::singleShot at 100 ms, and at 100 and 200 ms, while Click on btLaunchSITest waits. The double and triple click rows must leave only the one command on the wire and 199 points plotted. The first point is the full 100 and point 10 is below 100, which shows it is the real motor response. The status row expects "r0c100ok1" then "s" and zero points. All rows expect the step to end at -100.